A station file with a Horizon line under [Station] gets flagged by the settings check as an unknown key. This happens even though the sky code reads horizon masks from that setting. Operators who set a horizon mask see a spurious warning or failure for a valid file. Horizon should be accepted like Latitude, Longitude, Height and Locator, and a file with every station and track key should check clean.

Keys() returns a static list of every known setting key, from ConnectVia through Refraction. It probably serves as the whitelist the settings Check uses to decide whether a line in an ini file is recognised. The station keys in the list are Latitude, Longitude, Height and Locator, and then it goes straight to Elements. Horizon is missing, so any file that sets a horizon mask trips the check. The fix is to add &Horizon to the list, placed after Locator, so the order still follows the [Station] section before [Track]. That shifts the rest of the list down by one, so I will realign the columns. I am assuming a keys::Horizon definition with the literal name "Horizon" exists or comes with this change in the keys header. That needs a look.

The test builds an ini that uses every Station and Track key, including Horizon=0:5. It then asserts that Check with kStation reports no findings and that the sky read reports no problems. If Keys() drops any of these keys again, the test will catch it.